The backend's local store is rewritten to disk each time the live game session changes, and log calls change that session all the time. Every event or error written means another full write of the store file. Writes of this store should be batched: at most one per set delay, and each should include the session's current state. No change may be lost. Anything still unwritten should go to disk on an explicit flush and also when the store is let go. Rare, important values such as the installation ID and the current player should still be written at once.

At present Backend::storeSession serialises the whole session into the "session" key, and the store probably writes to disk on each set. flushLocalData calls storeSession before flushing because the session changes every second. With frequent log calls this means a great deal of disk traffic. Batching inside SharedObject is better than throttling in Backend, because it keeps the rule in one place. The store gets a write delay and a before-write hook. Backend then only marks the store changed, and the hook puts the live session in just before a real write. flushLocalData no longer needs to call storeSession itself. installationID, resetInstallationID and setCurrentPlayer still need to call flush explicitly so those values are not held back.

There are edge cases to handle. The delayed write is driven by a timer, and the main loop may never run it, for example when timers are cleared. In that case the next set after the delay has passed should write at once and not wait for a timer. A store that is destroyed with pending changes has to write them in its destructor. The before-write hook may call set on the store itself, so that inner set must not set off a recursive write or re-arm the timer badly. Clearing a session still has to set null at once, since the hook only writes when a session exists.

The test should use the manual clock and runDueTimers. Two sets within the delay must leave nothing on disk at 999 ms and a single write at 1000 ms. That write must contain the latest value and whatever the hook added. After the timers are cleared and 2000 ms pass, a new set must write synchronously. Finally, a set plus markChanged must stay off disk until the store is reset, and after that it must be there.